When an anonymous method captures a parameter or Self, the parameter is always boxed, even if the enclosing body never changes it. The box has to be made and then followed on every access. A parameter that nothing changes should be captured as a plain copy, without the box.

Right now MaybeBox boxes every captured local the same way. Whenever an anonymous method in the body uses the symbol's name, it sets Boxed, records the slot in BoxedSlots and so on. VarExpr then rejects a capture from an anonymous method unless the symbol is Boxed. For parameters and Self this is often wasted work. I'll give TRoutineCtx a Changed set, filled only when the body has anonymous methods, and a Copied flag on TSym. MaybeBox gets an AParam argument. When that argument is set, the name is not in Changed and the type qualifies, it marks the symbol Copied and skips boxing. VarExpr has to accept Copied as well as Boxed.

The change-detection is conservative by design. Assignment targets, loop variables, call arguments (they may be var parameters), member and index roots, "with" and "@" all count as changes. Only types whose copy is the same value qualify. Records and static arrays are excluded, and so is any case where Type is null. Tests should pin down that an unchanged Integer parameter still reads correctly inside the closure. They should also check that a parameter assigned after the closure is created still reflects the change, and that a record parameter still boxes.